Every read or write of a CPU register currently goes through a per-mode table of pointers into the bank arrays, so the hottest path in the core pays an extra indirection, and the register file is awkward to reason about. The registers of the current mode should sit together in one plain array that the handlers index directly, with the other modes' banked R8-R14 kept aside until a mode switch. Code that sets up another mode's banked copy, such as interrupt entry, reset and the tests, still needs a reliable way to reach it, whichever mode is current.

Today CpuState keeps R0-R15 of User/System mode in a 16-entry userBank, plus fiqBank, svcBank and irqBank. registerSlots holds sixteen pointers that switchMode re-aims through pointBank. The handlers probably reach Rn through those pointers, so every access is a load of a pointer and then the value. Other code skips the view and writes the arrays directly. Reset writes userBank[15] and userBank[13]. enterIrq writes irqBank[1] and userBank[15]. Tests compare the slot pointers themselves.

I want registers[16] to hold what the current mode sees. A shrunken userBank, fiqBank, svcBank and irqBank hold the R8-R14 copies that are not in view. On a switch, switchMode writes each of R8-R14 that differs between the old and new mode back to its bank and loads the new mode's copy. I keep the mode whose copies are in view in a separate viewMode field. cpuMode can hold an unsupported value such as 0x17 after a logged switch, and that switch leaves both the registers and the SPSR untouched. So cpuMode alone cannot tell me where the live copies are. User and System share one bank, so switching between them moves nothing. Reset has to bring the User copies into view whatever was in view before, because it then writes R13 and R15 straight into the array.

Direct writes to a bank are now wrong whenever that bank's copy is the live one. The clearest case is enterIrq while already in IRQ mode. Writing irqBank[1] there would be overwritten by the R14 in the array, or simply ignored. So I expose a public accessor that returns Rn as a given supported mode sees it. It returns the array entry when that copy is in view, and the bank otherwise. R0-R7 and R15 always come from the array. enterIrq, reset checks and the BIOS tests switch to the accessor or to registers[].

The tests should stop comparing pointers and check values instead. Switching to the current mode must leave R13 alone even when IRQ's banked R13 differs. After an unsupported mode, R13 and spsrSlot must still be IRQ's, and a switch back to IRQ mode must take effect and set the mode bits. Other modes' banks must read back correctly through the accessor from Supervisor mode. The reset state should be checked through the accessor too.